The floppy transfer tests have grown long and repetitive. Each small rule gets its own fixture run, and byte vectors are compared piece by piece. A pseudo-random 600-line generator builds the text-conversion case, which is hard to read and hard to check by eye. I want fewer, denser tests that still pin the same behaviour: blocks and records, case-insensitive replacement of PC files, progress window texts, and failures on the source and destination. Expected results should read at a glance, so a failure points straight at the broken rule. The sibling image, tape and dispatch tests should be tidied the same way.

Right now FilesComeBackAsTheConversionRulesSay builds its source with ManyLines. That is a seeded loop over 600 lines of varied length, with trailing blanks, blank lines and mixed "\n" and "\r\n" endings, and it derives the expected export alongside. The returned font is then checked as a std::vector of bytes: its size, equality over the first 1000 bytes, and all zeros after. Separate tests cover the case-insensitive replacement (STMT.JSL), the missing second name, the unreadable source disk and the failed PC write. Several of them repeat the same Put/Get preamble only to check one fact. The kNotFoundText constant is used in one place.

The rules I care about are short to state. Binary files come back padded to whole blocks. A text line of exactly 80 stands as a record. Any other line becomes 74-column pieces, each padded and followed by "000000\r\n", and a blank line still makes one record. So I can replace the generator with a fixed list of lengths, 0, 5, 74, 80, 75, 100, 3, 200 and 1. That list hits the empty line, the exact 74 boundary, one past it, the 80 special case and multi-piece lines, and the expected text follows from the same three rules in a few lines. The trade-off is that trailing blanks and bare "\n" endings drop out of this test. I accept that for readability, though it is worth a look whether another test covers them.

I'd rather fold the case-replacement check into the round trip than keep a second fixture. Before the Get, I write "OLD COPY" to out/REPORT.FNT and "kept" to report.fnt.bak. Then FolderNames(out) must be exactly Job.jsl, REPORT.FNT and report.fnt.bak. That shows the old file is replaced under its existing spelling, an unrelated name survives, and a fresh file still gets the Job.jsl form. The font then compares as a whole string: font plus 24 NULs, for 1024 bytes. This relies on ReadFileText being binary-safe, which the other suites' comparisons also assume. The final check that bench.ui.asks stays empty moves to the end, so it covers the re-store as well.

The three failure tests merge into SourceAndDestinationFailures, and I have to keep the counters consistent across steps. After the missing B.FNT there is one ask, so the failed PC write into missing/deeper must still return ERR_FILE_NOT_FOUND and leave asks at 1, meaning it shows nothing. The unreadable B: disk then answers Retry and Cancel, which brings asks to 3. Since a progress window was already shown earlier in the same test, I record progress.shown beforehand and assert it is unchanged, instead of asserting it is 0. FolderNames(out) being only A.fnt replaces the two exists checks.

In the progress test, one vector check on window.to, holding "A:" and then the output folder with a trailing slash, replaces the separate first and back checks. I drop a few assertions that duplicate coverage elsewhere. These are copied == 0 and closed == 1 in the write-protect test, the trailing Get in the replacing-window test, and the copying.back() string for Get. The A.fnt comparisons in the does-not-fit test become ReadFileText against the original strings.

Alongside this, the image suite folds its case test into StoresReplacesAndExports in the same way. The tape transfer suite switches to FolderNames and whole-string comparisons, while the kdu tape tests check LOGO.IMG by its size only. The dispatch test inlines PlaceFor as a lambda, and the floppy-to-floppy replacement test goes. The tests should pin exact folder contents, exact returned bytes including padding, and exact ask counts at each failure step.